Every present hands the whole 800×600 frame to the machine, even when nothing or only a few pixels have changed since the last one. On machines without a graphics processor that wastes much of each tick. The display should compare each frame with the one before and send on only the areas that differ. It should show nothing at all for an unchanged frame. Tests need to be able to see which areas a present changed and how many presents actually changed the window, so this can be checked without a real screen.

Today KeepFrame copies the incoming frame into last_, and FrameCount counts presents. There is no record of what differed from the previous frame, so every present looks equally expensive. The header is gaining a FrameRect, a changes_ list exposed through LastChanges(), and a shown_ counter exposed through ShownCount(). KeepFrame is supposed to diff against last_, take over only the differing pixels, and list the changed areas from top to bottom. The null display goes through the same KeepFrame, so I can pin the whole behaviour down in this file with CreateNullDisplay and no SDL.

The grouping rule is what the test has to fix. A changed row becomes a span from its leftmost to its rightmost changed pixel, so the two ends of row 5 give one rectangle the full 40 wide. Rows that touch are merged into their bounding box, so pixels on rows 7, 8 and 9 give {3,7,7,3}. A single unchanged row between two changes keeps them as separate rectangles. I rejected exact per-pixel rectangles because they would fragment badly for a blit. The edge cases I want covered are the first and last pixel of a 40×40 frame, to catch off-by-ones at the borders. I also want an equal frame to give an empty list and leave ShownCount unchanged while FrameCount still advances. The very first present, with nothing to compare against, should be reported as the whole frame.

There also has to be a cap. When changes fall in too many separate places, listing them all costs more than it saves, so they collapse into one bounding rectangle. Toggling one pixel on every other row from 1 to 39 gives twenty separate areas, which is enough to force this, and the expected result is {1,1,39,39}. I don't want the test to depend on the exact limit, only on this clearly excessive case. After each present LastFrame must still equal the caller's frame exactly, since the window is repainted from that one copy.

To make failures readable I'll define PrintTo for FrameRect in namespace plat so googletest finds it by argument lookup. Otherwise a mismatch in a vector of rectangles prints as raw bytes. Each case carries a label that is streamed into the expectations. Outside this file, the SDL tests will need to pick a display path through QNV_DISPLAY, and the frame loop tests probably need a look too, since presents are now cheap enough to tick on a fixed cadence.